On Windows, the self-extractor cannot make its temporary folder: the function for it ignores its arguments and always fails. Removing a folder tree hands the whole job to the shell's delete, so there is no control over how junctions or linked folders inside the tree are handled, and moving a file does not check its path the way other file operations now do. I want a working temporary folder that is private to the user running the installer, a tree delete that removes links as links without touching their targets, and moves that follow the same path rules as other file operations.

Right now make_temp_folder discards out and size and returns false, so any caller that needs a scratch folder gets nothing. delete_tree calls shell_delete, which copies the path into a buffer of kNameSize plus two NULs (SHFileOperation wants a double-NUL-terminated list) and runs FO_DELETE with FOF_SILENT and FOF_NOCONFIRMATION. move_file is a bare MoveFileA. Other parts of the Windows layer are starting to guard names with win32::Beneath, which refuses paths that pass through a reparse point, and these three functions are the remaining gaps in this file.

For the temporary folder I take GetTempPathA, fail if it returns 0 or does not fit, and append a backslash if the path lacks one, failing if there is no room for it. The name keeps the "QoxSFX" prefix followed by a number, but the number is made from 64 bits of os::random_bytes and printed as twenty digits, so it is hard to guess. CreateDirectoryA fails when anything already has that name, whether a folder made in advance or a link. I treat ERROR_ALREADY_EXISTS as "try another name" for up to 16 attempts and any other error as failure. If snprintf's result does not fit either the local buffer or the caller's size, I give up, instead of handing back a truncated path.

The folder gets its security at creation: a protected DACL that gives GENERIC_ALL, inherited by subfolders and files, to the current user (from win32::token_sid(TokenUser)), to LocalSystem and to the built-in Administrators, and to nobody else. I put this in a small RAII class because it has three allocations (two SIDs and the ACL from SetEntriesInAclW) that must be freed on every path. Under an elevated token the default owner would be Administrators, and CreateDirectory cannot set a different owner, so right after creation I open the folder by handle with FILE_FLAG_OPEN_REPARSE_POINT and set the owner with SetSecurityInfo. If building the descriptor fails, attributes() returns null and the folder is created with default security, and I skip the owner step.

For deletion I write my own recursive walk and drop the shell call. Each folder is opened with FILE_READ_ATTRIBUTES and without FILE_SHARE_DELETE for as long as it is being listed. I check its attributes both through the handle (win32::attributes_of) and by name, and recurse only when both report a directory and neither reports a reparse point. Otherwise the entry is removed as a link: RemoveDirectoryW, then DeleteFileW. Inside the listing, reparse-point children are removed as links and never entered, read-only files have that bit cleared before DeleteFileW, and subfolders recurse. Depth beyond 256 returns false. delete_tree widens the name with win32::wide_name_of, requires Beneath to accept it, and treats a path that does not exist as already deleted.

move_file now builds a Beneath for both from and to, passing nullptr for the wide form, and only calls MoveFileA when both are accepted. I should check how Beneath handles a null wide argument together with an ANSI name, since the other call sites pass both forms. With shell_delete gone, the anonymous-namespace helpers I still need are the GUID constants, plus the new headers: aclapi, cstdio, string, vector, os_file for random bytes, and beneath_win32.

Tests should check that make_temp_folder returns an existing folder under the temp path named QoxSFX plus twenty digits, that a too-small output size makes it fail, and that its owner is the current user and its DACL is protected. For delete_tree: a tree holding a junction to an outside folder is removed while the outside folder and its files survive; read-only files and nested folders go; a nonexistent path returns true. move_file should fail when either path goes through a junction.